The user-name dialog in the tracker UI interface works only on a key path under the per-host settings root. It cannot be told which settings source to read and write. Callers need to pass the settings they use, so user lookup and saving happen in that store and not in an implied global one.

Right now TrackerUi::showUserDialog receives only allowNewUser, a keyPath relative to the root of the per-host settings, and an out-parameter userName. It returns the modal result, where 1 means OK. Nothing in the signature says which settings backend the key lives in, so implementations probably reach a global or default store on their own. That hides the dependency and makes the group's settings hard to redirect, for example in tests. I will add a SettingsStore& as the first parameter and forward-declare SettingsStore beside THMRProjectGroup rather than include its header. I also update the comment so keyPath reads as a key of that store.

Each implementation has to change. HeadlessTrackerUi takes the new parameter, ignores it, and still returns 1. The GUI implementation and every caller in the project group probably need to pass their store, and that still needs checking. A test should confirm that the dialog reads and writes through the store it is given.